Several of our game-data test files each define a fixture script string and a loader function under the same generic names, `kWorld` and `loadWorld`. Because those names repeat across files, the tests cannot be compiled together in one translation unit, for example in a unity or jumbo build, without redefinition errors. This includes the ranks tests. I want each file's fixture and loader to have a name that is unique to that file, so the suites can be combined freely. No test should change what it checks.

In the ranks tests, `kWorld` holds a raw script defining classes, spots and powers such as realm, abbey and forest. `loadWorld()` loads it and calls `buildRecords` with the spots big, camp, cloister and wood and the powers realm, abbey and forest. Every `Ranks` test starts by calling `loadWorld()`. The rules, spot, power and registry tests each use the same two names for their own, different worlds. At least the registry test sits in an anonymous namespace. Internal linkage keeps the files apart when they are compiled separately. It does not help once the sources are pulled into one translation unit, which is probably how these tests are now being built.

I could wrap each file in its own named namespace, but the simplest fix that reads clearly is to give the names a prefix from the suite: `kRanksWorld` and `loadRanksWorld` here, and matching names such as `kRulesWorld`, `kSpotWorld`, `kPowerWorld` and `kRegistryWorld` in the sibling files. This keeps the call sites short, and a reader sees at once which fixture a test uses. The helpers `setUpSoldiers` and `ranksOf` are local to the ranks file. Whether they clash with helpers elsewhere still needs a look, though `idsOf` in the spot file is at least a different name.

I have to update every reference, not just the calls to the loader. The registry file's `PersonIdsCountPerTag` calls `load(kWorld, "sc")` directly, so that constant use must be renamed too. Here, the five `Ranks` tests switch to `loadRanksWorld()`, and the loader body now reads `kRanksWorld`. No new test is needed. The existing tests should pass unchanged, and a build that combines the test sources should compile without duplicate symbols.